The application's File menu has Disconnect but no Connect. A user who let go of the serial port has to go back to the header's button to open it again. Also, Disconnect is always enabled, even in a window where no port is open, so it can be picked when it does nothing.

Wanted: a Connect item in the File menu with the shortcut Ctrl+Shift+C. Connect and Disconnect should be enabled only when the header's matching buttons are, so the menu never offers an action that cannot happen. The menu test should pin each item's expected enabled state in a fresh window with no port chosen.

Today the menu test lists each item by name, object name, shortcut and owning menu, and it asserts that every action is enabled. That assertion only held because the application never disabled anything. Once the menu's Connect and Disconnect follow the header's buttons, a window with no port chosen leaves both disabled. Quit, the Edit items and About stay enabled. So a blanket isEnabled check has to become a per-row expectation.

I'm adding a boolean "enabled" column, commented as the state in a window with no port chosen, and replacing QVERIFY(action->isEnabled()) with QTEST against that column. I considered a separate test for the link items, but that would repeat the lookup of action, owner menu and shortcut. The data-driven row keeps one place that says what each item looks like.

The new FileConnect row expects "Ctrl+Shift+C" and false. Disconnect now expects false, and the other rows expect true. The row order puts Connect before Disconnect, matching the order the application creates them in.

On the application side, the triggered handlers also check the header button's isEnabled before acting, so the shortcut cannot fire a disabled action. The window has to announce changes: WdwMain gains a linkControlsChanged signal, emitted by UpdateLinkControls. createMainWindow connects it and also applies the buttons' current state once, so the first read is right before any signal arrives.

The test pins only the fresh-window state. It depends on PushButton1 and PushDisconnect both starting disabled when no port is chosen, which UpdateLinkControls presumably ensures and is worth confirming. A follow-up test that chooses a port and checks Connect becoming enabled would cover the signal path. The scenario parser also gains a case for reading FileConnect.shortcut, so scenarios can check the menu item too.